When a key script fails partway, the messages from the lines before the bad line are already queued. So a refused script still affects the run. A script whose passes count down is also slow to load. A refused script should queue nothing. A large script should load quickly whatever order its passes are written in.

Right now parseLine calls headlessScript for each good line as soon as it parses it. If loadKeyScript then hits a malformed line, a NUL byte or a read error, it returns false with the message filled, but the earlier lines stay queued. I'll have parseLine append to a local vector of ScriptedMessage instead. loadKeyScript then hands the whole vector over only after the file parses and reads cleanly. The header comment needs to say that an error queues none.

Since I'm collecting everything first anyway, I'll stable_sort by pass before queueing. Each insert then lands at the end of the queue, so a script whose passes run backwards probably costs no more than one in order. Keeping the sort stable preserves file order within a pass, which matters for down/up pairs. I need <algorithm> for that.

The error test should check that the queue is empty after a refusal. The speed test should time a 100000-message script both on pass 1 and with passes counting down. In both cases it should check that Left is released at the end of pass 1 and held on pass 2.